An installed copy on Windows keeps its settings and note in the same home-based location it uses elsewhere, not in a folder of the program's name under the user's application data, where Windows programs keep each user's files. A per-user install goes into a folder the user may write, so it is taken for a portable copy and writes its note beside the program. The help file is also only looked for beside the settings, never in the program's folder where an installer puts it. Wanted: help found beside the program first, Windows installs using application data, portable copies unchanged.

Today the installed-copy test pins down that the companion help file, Tagorel.chm, is looked for only beside the settings: a copy placed in /opt/notes is deliberately ignored, and pressing Ctrl+F2 shows a message naming the settings folder. That fits a hand-made setup, but an installer drops the help file next to the program, so the user gets a "not found" message while the file sits right there. I want the program's folder tried first, then the settings folder, and the message to keep naming the settings folder when it is in neither.

The second problem is where an installed copy writes on Windows. ChooseFileFolders falls back to a home-based folder, and IsPortable calls a copy portable when its .ini or .txt is beside the program or when the program's folder is writable. A per-user installer puts the program in a folder the user may write, so that last test makes such a copy portable and the note lands beside the executable. Rather than weaken the writability test, which is what keeps genuine portable copies portable, I'll have the installer leave a mark, exeName plus ".installed", in the program's folder, and let IsPortable return false as soon as that mark exists. That is explicit and does not guess from permissions.

For non-portable copies, when the environment reports an application data folder, the settings and the note both go into a folder named after the program beneath it, together, instead of the home-based paths. The folder may not exist yet, so it has to be made on the first save, as the user folders already are. The environment value may come with or without a trailing separator, and both must give the same path; I'll test one of each. When there is no application data folder, as on other systems, the existing home-based choice stays.

The tests should pin down several things. With help files in both places, Ctrl+F2 opens the one in the program's folder; with neither, the message appears as before; with only the settings copy, that one opens. With application data set and its papirel folder missing, quitting writes papirel.txt and papirel.ini there, shows no message, and leaves nothing at the user-note, user-ini or program-folder note paths. A copy with the installed mark but a writable program folder still goes to application data. A copy with neither mark nor installer behaves portably and writes beside the program even when application data is known.

The IsPortable change lives in the folder-choosing code, and the help lookup needs the program folder as its first candidate; the message text itself should stay as it is, so the existing expectation on the prompt keeps holding.